When a script sends on a port and the write times out, for example because flow control holds the line, the log shows the session's generic "Not all Bytes send" message even though the script front end already reports the failure in the send's error. Traced traffic also needs checking. A short write should be reported once, in the script's words, with the timeout and the port's error code still logged. Only traced ports should log traffic.

TPortSession::WriteDone counts every short write in counters_.ShortWrites and always reports it with the record prefix plus "Not all Bytes send". The script front end raises its own error from the send's result, something like "send: NULL-MODEM-A wrote 0 of 3 bytes", so the log carries the failure twice in two wordings. I could filter that line in the script layer, but matching on text is brittle. Instead the session should decide whether to report. I'll add a ReportShortWrites option to TSessionOptions, defaulting to true so other users keep today's behaviour, and copy it into reportShortWrites_ in Wire. WriteDone will still count the short write but report only when the flag is set. The script layer probably needs to turn it off when it opens ports, and I still need to check where that happens.

The test opens NULL-MODEM-A with RTS/CTS flow, wto_char 0 and wto_extra 100, and nothing on the other end, so CTS stays low and the send stalls. The pcall'd send must fail with the "wrote 0 of 3" message. Opening B raises the line, and the next send has to go through, so a stalled write does not wedge the port. The test should check that the trace shows "> abc", "> xyz" and "< <06>", that the timeout text and a "NULL-MODEM-A: Code" line appear, that untraced B logs no sent traffic, and that "Not all Bytes send" is missing. Separately, the benches' duplicated Latency and Summarise move into the shared header.